When rendering from the command line, a perspective view that cannot be drawn gets no explanation. Examples are a zero or negative eye distance, a picture plane at or beyond the eye, or the eye placed inside the data block. The render should fail with a message that names the perspective fields to fix. The colour legend should also reflect the grid's height range.

In DrawGridPicture the only check on TakeViewSettings is a bool, and false is always reported as "the magnification (--scale) must be above 0". TakeViewSettings is now changing to return a ViewTaken, which carries a Ready flag (it converts to bool) and an optional Refusal string explaining why a perspective was refused. A refused view is still taken into the settings but is not Ready. If I only kept the bool test, every refused perspective would be blamed on --scale, which is wrong and misleading. So I check Refusal first and fail with "--perspective: " followed by the refusal text. Only after that do I fall back to the magnification message when the result is not Ready. The order matters, because a refusal also clears Ready. The GUI side follows the same idea and shows the refusal in the status bar. The tests already pin down which distances are refused and what the refusal text contains, so here I only need to route the message correctly.

Separately, the call to DrawLegend in Run gains grid.Zmin and grid.Zmax. This is probably because DrawLegend now wants the data range, for example to label the levels. Its declaration and any other callers still need a look to confirm the new signature.